When a command-line argument is very long, the error message quotes it in full, so one bad value can produce a message of a hundred thousand bytes. Every value the user gave should be quoted in messages cut to its first 80 bytes, followed by its length. Two combinations are also refused today that should work. `--csv` should work without `--sweep`: it prints a single run's figures, and `--list-qualities` can be printed as CSV. `--quality` should be allowed together with `--sweep`. `--csv` with `--no-figures` has nothing to print and should be refused with that reason.

The options parser builds its refusals by quoting the user's text as typed. That covers the model name, waveform, quantity, separator, unit, normalise value, filter specs, sweep range, vary list, fit spec, notations, an unknown option and a stray positional. Nothing bounds that text, so a 100000-byte argument comes back whole. The parser also refuses `--csv` on its own with "option --csv needs --sweep (it prints the sweep's table)". It refuses `--quality` together with `--sweep` with "option --sweep cannot be combined with --quality".

For the length problem I want one shared way of quoting a user's item. It writes the opening quote, at most the first 80 bytes, then "... (N bytes)" and the closing quote whenever the item is longer. Cutting the whole message at some size would be worse, because it would drop the explanation that follows the quote. The measurement-file and qualities-file readers report bad fields in the same quoted style and should use the same form. Every path that echoes input needs the change, including the odd ones. A filter value followed by ":-1" fails on the name, not the thickness. "--al" with "-1" plus a long tail is a bad number. An unknown option is the huge name after "--". Each must quote the offending piece cut down, not the full argument.

For `--csv`, a single run now prints a header row and one row of figures, and `--list-qualities` prints its table as CSV. `--no-figures` leaves nothing for `--csv` to print, so that pair should be refused with "options --csv and --no-figures cannot be combined: --csv prints the figures". The existing refusals stay: `--csv` with `--json`, and `--header` alongside `--sweep`. For `--quality` with `--sweep`, the parser should accept the pair and keep the quality. Whether a given quality can be swept is decided later, when the quality is resolved. A fitted quality such as RQR5 gets refused there because its aluminium is fitted. A fixed one keeps its filtration. The refusal of `--quality` with `--fit` and with `--list-qualities` stays.

The tests should loop over every option path with a 100000-byte item. Each message must be under 300 bytes and contain "xxxx... (". One case should pin the exact text for `--model`: the 80 x's, "... (100000 bytes)", and then "is not one of" followed by the model list. Further tests should check that `--csv` parses alone and with `--list-qualities`, that the new `--no-figures` refusal has its exact text, and that `--quality H-60 --sweep 30:40:5` parses with the quality kept.